The time index reports playback position badly. An offset between two index entries gets the time of the next entry, so the position runs ahead by up to one index step. An offset past the last entry, which is where playback sits at the end of a file, gets 0 instead of the end time. Right after a seek, the position should be the landing point, and at the end it should be the duration. The index scanner should also handle 192-byte time-coded recordings instead of treating them as 188-byte packets.

Today `positionMs` walks `entries_` and returns the `playMs` of the first entry whose offset is at or beyond the given stream offset. If none qualifies, it returns 0. So any offset that falls strictly between two entries reports the later entry's time, and the end of the file reports zero. The existing test pins exactly this: `positionMs(565)` is 100 and `positionMs(20 * 564 + 1)` is 0. Both expectations encode the wrong answer and need to change with the code.

I want `positionMs` to be the inverse of the interpolation `offsetForTime` already does. Then a seek to a time and a position read at the resulting offset agree, apart from the rounding down to a packet boundary. The rules are:
- An empty index gives 0.
- If the offset lands exactly on an entry, or before the first entry, return that entry's time.
- Otherwise interpolate linearly between the previous and next entries.
- Past the last entry, return the last entry's time rather than 0.

I keep the lookup linear; the index is scanned the same way it was before.

The interpolation has to guard against bad neighbours. If the later entry's `playMs` is not greater than the earlier one's, or its offset is not greater, I fall back to the earlier entry's time. That avoids dividing by zero and avoids unsigned underflow in the multiply. Values are all 64-bit, so I do the multiply before the divide to keep precision.

For the scanner, the `PcrIndexScanner` constructor currently turns every size other than 204 into 188. A 192-byte stream, where a 4-byte arrival time code precedes each transport packet, is then stepped at the wrong stride and mostly resyncs. I let 192 through alongside 204 and 188. The sync search also needs to know the stride, so I move from `findSync` to `ts::findPacketStart`, passing `packetSize_` at both the initial sync and the resync inside the loop.

The packet helpers now live under `ts/packet.h` and `ts/sync.h` in a `ts` namespace, so `readPcr`, `packetPid`, `kSyncByte`, `kPidCount` and the packet-size constants get that prefix. How `findPacketStart` places its offset relative to the time code is probably handled inside it. I should check that `readPcr` and `packetPid` still get a pointer to the sync byte for 192-byte packets.

The tests should pin down several values:
- `positionMs(0)` is 0.
- An exact entry offset such as 1128 gives 100, and 564, which lies between entries, gives 50.
- A midpoint such as `3 * 564 - 282` gives 150.
- An offset just past the last entry gives that entry's time, 1900, instead of 0.

An end-to-end test through the tuner should also check two things. Right after a seek, position is at most one index step before the target. At the end of the file, position equals the reported duration.